A precipitation table whose only real values are "0000" (no rain) currently gets cleared completely when the rest is missing. A dry month with lost days looks entirely blank. Observed zeros should count as data, so the lost days keep their "-".

DecodePrecipitation turns each cell into display text with PrecipitationText. Then, if TableState reports "-" for the whole table, it clears every cell so a fully missing table shows nothing. The trouble is that "0000" decodes to empty text. After decoding, a table made of zeros and missing days looks the same as one that is missing throughout, and the days marked missing get wiped. I can't decide this from the decoded text, so I check the raw cells first. Using AllCells, I record whether any cell is exactly "0000" before ForEachCell rewrites them. I only clear the table when no zero was observed.

This reverses one existing test case. {"////","----"},{"    ","0000"} used to empty out. Now it should keep "-","-" on the first row and show empty on the second. The old "all missing" case needs its "0000" replaced with an empty cell. A new test should also pin down a zero row beside a "////" row: the zeros show empty and the lost days show "-". The {"", "0000"} case stays all empty, because it has no missing cells to keep.